A configuration reply from the gateway can arrive in several pieces, for example through a serial device server. Today a configuration request takes the first piece as the whole reply, so readbacks are cut short and verification or backup goes wrong. Callers should be able to say what a complete reply looks like and get all of it within the time-out. Without a complete reply by then, the result should be "no reply", together with whatever bytes did arrive.

For QuietLine framing, the done-check in SequentialExchange::exchange ends the wait as soon as d->chunks > 0. Whatever the first chunk holds becomes the reply. That is fine on a direct serial line, but the gateway's configuration answers can be split across reads, and a caller then decodes a fragment. The HART path does not have this problem because it parses with hart::readFrame and waits for a complete frame. Configuration replies have no framing the exchange layer can check on its own, so the caller has to decide. I give configRequest an optional predicate, WholeReply, that sees the bytes received so far. The quiet-line check becomes "at least one chunk, and either no predicate or the predicate holds". With an empty predicate the behaviour stays as it is now, so existing callers can be left alone.

The private exchange now takes both the predicate and firstByte without defaults. configRequest passes std::nullopt for firstByte and hartRequest passes an empty predicate, so neither call site is left ambiguous. The lost-connection early return is unchanged. If the predicate never holds, the existing time-out path should give NoReply with the partial bytes, and that still needs a check. Tests should pin down three cases: a reply split into two chunks is joined, a predicate that never holds ends in NoReply carrying the received bytes, and with no predicate the first chunk is still the reply.